When more than one QX-470-USB amplifier is plugged into the same machine, qx470-record has no way to choose between them. It cannot record from a particular unit, and it cannot show the status of a particular unit. There is also no way to find out which amplifiers are attached and what their serial numbers are. On a bench with two or more amplifiers, each recorder process needs to be pointed at its own amplifier by serial number. Users also need a command that lists the attached amplifiers, so they know which serial to give.

Today parse_command_line accepts -r, -t, -n, -o, -q, --show and --help. The getopt string is "+:r:t:n:o:qh". Every option is recorded as one key character in the `seen` string so that repeats can be refused. --show maps to the key 'S' and must stand alone: the check is `seen != "S"`, and the message is "--show takes no other option". Nothing in the options names a device, so whichever amplifier the lower layer opens first is the one used. Nothing lists the amplifiers either.

Two things are needed. The first is a way to pick an amplifier by serial number, as -d/--device SERIAL. The second is a --scan mode that prints the attached amplifiers with their serial numbers. The usage text is to say that the serial is passed on by setting QX470_USB_SERIAL for the process. That keeps the parser's job small. It only stores the string in o.device, and the code that opens the device, which probably already honours that variable, needs a look to confirm it. Setting an environment variable instead of threading a serial through every open call also means each recorder process is tied to its own amplifier. That is exactly what running two recorders at once on one bus needs.

In the parser, -d gets a short form with a required argument, giving "d:" in the getopt string, plus a long "device" entry. --scan gets a new long-only value, kScan, placed right after kShow. Its key in `seen` has to be a character that no short option uses. I choose 'L', next to the 'S' used for --show. An empty serial is refused with a pointer to --scan, because an empty value would probably mean "any device" further down and hide the mistake. A missing value is already handled by the leading ':' in the getopt string and the "needs a value" path.

Now the mode rules. --scan lists every amplifier, so a -d makes no sense with it, and --scan must still stand alone (`seen == "L"`). --show, on the other hand, should be able to target one amplifier, so it now accepts -d in either order. `seen` holds the keys in the order they were typed, so both "dS" and "Sd" must pass. The message becomes "--show takes no option but -d". A repeated -d is already refused by the generic "given twice" check. The --scan check runs before the --show check, so that passing --scan and --show together is reported as a --scan error.

The usage text gains -d on the record and --show lines, a --scan line, and descriptions for both options. The exit-status paragraph also needs --scan's meaning: 0 if an amplifier was found, else 1. The Options struct needs `device` and `scan` fields. main needs to set the environment variable and run the scan. The scan output and the FTDI stub's location ids, which are used to report bus and device, live elsewhere.

Tests should pin down the following. --show with -q gives the new message. --scan with -d gives "--scan takes no other option". An empty -d is refused. A trailing -d gets "needs a value". --device QX47002 --show parses to kRun with the device stored. --scan sets scan. -d together with -o stores the device. Beyond the parser, an emulated bench with two amplifiers should check that --scan lists both serials, and that two recorder processes running at the same time, one per serial, each capture a clean pattern.